There is no way to take back a segment once it has been calculated and written to the report. A mistyped load or length means starting the report over. After reopening a report, the chain of segments cannot be picked up where the report ends either.

I want two menu commands. Undo removes the last segment from the report and its journal and puts the main window and the report's running sums back as they were before that segment. Resume takes up the chain from the report's last segment. Undoing the first segment of a batch must go back to the window as it was before the batch began.

Today `put_seg` builds the segment from the window and the working notes and hands it straight to `modfile_.put_seg`, which writes the line and its journal record. Nothing in that record says what the window looked like before the segment. `form_dblclick` checks the two boxes and then runs the repeat-segment steps inline. `t_fs_dblclick` calls `cleardata()` and loops over `sj_qg()`. Nothing in that path keeps the window as it stood before the batch.

Undo needs the prior state, so each segment has to carry it. I give `Segment` a `before` taken from `notes_.before`. `begin_segment` probably fills `notes_.before` from `window_before()`, which still needs a look. In `compose`, `ModFile` adds the report variables it is about to move on: `book_ng`, `book_qg` and `book_hsum`.

A batch is the awkward case. `cleardata()` resets the sums, so the first segment's "before" would be the cleared window, not what the user had. I therefore capture `window_before()` ahead of `cleardata()`. I only move it into `batch_before_` once `strict_int16` has accepted the count, because a refused count ends the command and must leave nothing behind. I reset it after the loop, whether the loop breaks or runs to the end. How the first segment consumes it, presumably in `begin_segment`, still needs checking.

For resume I would rather not trust the journal blindly. Restoring state straight from the record is simpler, but it cannot detect a report edited by hand. Instead, `replay` puts the recorded window back and calculates the segment again. It refuses if the result does not reproduce the recorded line. During a replay `put_seg` must write nothing, so when `replaying_` is set it stores `modfile_.line_of(segment)` in `replayed_line_` instead.

I split `form_dblclick` into `repeat_segment` so a replayed Repeat command can run the same steps without the box checks in front. `menu_click` routes `mnuundo` and `mnuresume` to their handlers.

Tests should pin down four things. Undoing the first batch segment restores the pre-batch window and sums. Undoing a later segment restores exactly that segment's before-state, and the line and record come out together. A replay writes nothing to the report or journal and matches the recorded line. A refused batch count leaves no stale `batch_before_`.